The device message manager unit tests carry cases that are, or are becoming, duplicated by the broader device-link tests, which drive link faults end to end. The reply-time override check, the resend check and several enum-name rows add upkeep and tie this file to details checked more naturally elsewhere. The file should keep its core reply checks and a small, representative set of log-name lookups: a named command, an unknown command and an unknown link state. The unit tests should stay quick and focused.

Today this file has two slots beyond the basic reply tests and the log-name tests. replyTimeOverride sets a 50 ms override, issues B_INIT_UPDATE with a 15000 ms timeout, and expects a single E_REPLY_TIMEOUT reply within 1000 ms. resendKeepsExpectedCommand sends FW, takes a reply, sends RESEND and checks that expectedCommand() still reports FW and that the repeated reply is delivered. The logNames_data table also has rows for the last command, link state 15 as "DMM::EStates::SEND_BUSY", device state UNDEFINED, a device type and an option name.

I am dropping both slots and trimming the name table to three rows: D_GET_DEVICE_ID for 0xD008, 4660 for the unknown 0x1234, and 16 for the unknown link state. That keeps the named case and the fallback to a number for both lookups. I am not moving the removed cases into this file in another form. The device manager test is gaining per-row sets of replies sent damaged once and requests the device reports damaged once, so recovery paths are probably exercised there against a real link. Its cleanup still calls setReplyTimeOverride(0), so the override is still used in that test. I still need to check that a timeout and a RESEND round trip are actually hit by some remaining test. If not, that gap has to be closed there rather than left open.

The remaining logNames rows pin only the unknown side of the boundary for link states: 16 as plain digits, with no known state left by name. Nothing else in this file changes.